When a broker call blocks, every key typed meanwhile is thrown away once it returns. That includes "q", so a user who asked to quit during a slow call has to press it again. A "q" pressed during the call should still quit once the call has returned, in any mode.

Today the Console interface's discard_pending_input() returns nothing. handle_input calls it after dispatch_key reports BrokerCalled, and the ncurses console only runs flushinp(). The dropped keys are gone without trace, so the run loop cannot tell whether one of them was a quit. I want the method to return the key presses it dropped. The caller can then scan that list and return true when a Char 'q' is among them, whatever its modifiers, so Alt+q counts as well. Replaying every dropped key would bring back exactly the unintended actions the discard exists to prevent, which is why I only look for a quit. For ncurses that means reading and decoding events with a zero timeout instead of flushing blind. I cap the loop so that a stream of input cannot hold the program, and I still flushinp() whatever is left over.

The signature change reaches every implementation. The recording test console just returns an empty list. ScriptedConsole collects the Press key events that sit before the first marker, while errors stay in the script as they do now. A test should cover the x-then-q and Alt+q cases in normal mode, and q typed after Enter in order entry; each should quit right after the call. It should also pin down that 'Q' and a released 'q' do not quit, so the run goes on to the later keys.